In "Мои расценки" edit mode, a deleted rate leaves the database at once, while renamed or repriced rates are written only when edit mode is switched off. A failed write therefore leaves half a change behind. Closing the program while rates are being edited drops the edits without a question, as the materials list no longer does. Changing the document's currency or brigade mode during editing reloads the grid or moves where the edits end up. Edits and deletions should be saved together as one change, to the table and price column where editing began. Closing should ask whether to save, discard or cancel.

Today `deleteCurrentRate` calls `CatalogueEditing::deleteRate` on the catalogue database as soon as the user confirms. The other edits wait in the model until `setEditMode(false)`. That function commits any open editor, renumbers, and calls `writeRates` with `m_catalogue.table()`, `priceColumn()` and `brigadeView()` as they stand at release. On failure it hand-restores the editable state and keeps edit mode on. So a deletion can reach the file while the renames next to it fail. The catalogue then holds a mix that the user never saved. The test in `DeleteAsksAndRenumbersOnlyOnYes` even checks that the row is gone from `price1` before release, and it will have to check the opposite.

The second gap is `setCurrency`. It always calls `reloadRates`. A document setting its currency while rates are being edited would read the grid again under the user's typing. Even without that, the release writes to whatever table and price column the catalogue points at by then. I will fix the destination when edit mode is entered: `m_editTable`, `m_editPriceColumn`, `m_editBrigadeView`, and the brigade mode as it was. The write goes there no matter what changes meanwhile. `setCurrency` still records the index, updates the combo and emits `currencyChanged`, but it skips `reloadRates` while `m_editMode` is set. The reload at release then picks up the new currency. A brigade mode switched during editing needs the same deferred treatment. After release, if it differs from the remembered one, I either go to `showPrices2` (when not already on the Price2 tab) and return, or relayout the columns before the normal reload. That matches what the switch would have done at once.

The deletion simply stops touching the database: the row leaves the model and the rows are renumbered. The whole-row write at release then has to drop it. I need to confirm that `writeRates` really replaces the stored set rather than upserting, and that `removeRowAt` marks `m_changed`. Otherwise a lone deletion would never be written.

I will move the write to the front of the release path, as `writeBackIfChanged`: commit the editor, renumber, and write if `m_changed` and there are databases. It returns false after showing the failure outcome. Writing first means a failure just re-checks the action and returns, with nothing to undo. The duplicated restore block goes away. Committing the open editor becomes `commitOpenEditor`, because `hasPendingEdits` must also commit first. A cell typed but not yet committed counts as an edit.

For closing, `resolvePendingEdits` asks "Сохранить изменения в расценках?" with yes, no and cancel. Yes releases edit mode and reports success only if edit mode actually ended, since a failed write keeps it on. No clears `m_changed` before releasing, so nothing is written and the reload drops the typed values. Cancel returns false. `MainWindow::mayClose` calls it after the materials panel's own check.

Tests should pin down several things. The deletion stays in `price1` until release and is gone after it on yes. Closing with a renamed and a deleted rate asks the question. Yes writes both, no leaves the stored rows untouched, and cancel keeps the window and edit mode. Reading the file through a separate connection shows what actually landed. A currency changed through the document dialog while editing should leave the edits writing to the original price column.